On the GL back end, draws issue more state calls than their changes call for. Binding a texture switches the active texture unit for each sampler touched. A new world matrix resends the position fix-up, depth bias and clip-plane uniforms even when their values are unchanged. A draw of another mesh with the same vertex layout respecifies every attribute. Scenes that swap meshes and textures many times per frame pay for this in driver overhead. Draws should send only what actually differs, on drivers that allow it, while rendering exactly as before.

Today ApplySamplers handles every dirty unit whose cached target or texture differs the same way. It calls glActiveTexture on that unit, binds, and records that the active unit has left the parking unit. UploadUniforms already caches the misc uniforms per program in Program::MiscSent, compared field by field. The position group does not use that cache: posFixup, depthBias and clipPlanes go out unconditionally whenever pos is set, so a world-matrix change also resends three uniforms that have not moved. BindVertexInputs compares a whole AttribBinding per location and, on any difference, rebinds GL_ARRAY_BUFFER and respecifies the pointer. Switching to another mesh with the same layout changes the buffer, so every attribute is respecified.

For textures, when the driver has direct state access I will bind with glBindTextureUnit and skip glActiveTexture entirely. There is one catch: binding 0 through that call clears every target of the unit. So I unbind first when the unit is unknown, when it held a different non-zero target, or when the new target is none, and then bind the texture if there is a target. Otherwise a stale 2D binding could linger beside a new cube map. The non-DSA path stays as it is. Uploads bind on whatever unit is active, so Init should park the active unit at GL_TEXTURE0 + kMaxSamplers once. With DSA the draws then never move it.

For uniforms, I will fold the position uniforms into the same per-program cache. I will rename the struct to Sent and add fixup, depthBias and clipPlanes[6][4] under bits 10, 11 and 12. The sendVec4 lambda moves above the position block so it serves both groups. I will compare with memcmp rather than float equality, for alphaRef too. That way a NaN bias can't force a resend every draw, and a change between -0 and +0 still reaches the program. Per-program caching is right because uniform state lives in the program object.

For vertex inputs, when HasVertexAttribBinding holds I will split the state into a format per attribute and a buffer per stream. I will cache the format as AttribFormat: size, type, normalized, the element's offset, and the binding index. It is memset before filling so the memcmp over padding is stable. glVertexAttribBinding is called only when the attribute's format is not yet known or its binding changes. The per-stream StreamBinding holds buffer, offset and stride, and is bound once per stream per draw, tracked with a local mask. User-pointer draws use stream 0 with offset 0. This path continues past the legacy pointer code, so the two caches never mix for a given driver.

Other places need to follow. ForgetVertexInputs must clear m_bindingKnown as well as m_attribKnown, since a deleted buffer's name can return. Formats don't name buffers, so they can stay known. I should check that nothing else changes stream offsets or the bound VAO behind these caches without clearing them. Whether baseVertex reaches the draw call rather than the binding offset is worth a look too.

Tests should check several things. Two draws of different meshes in one layout should produce one glBindVertexBuffer per stream and no format calls. Changing only the world matrix should leave the fix-up, bias and clip planes unsent. On DSA, switching a unit from 2D to cube should leave no old binding behind, and glActiveTexture should not be called. Finally, rendering should be identical with and without each extension.